Every script-to-script call through the interpreter's call opcode does more work than it needs to after the new frame is set up. Even for the common case, a plain function given exactly its parameters with no bound environment and no debug hook, the loop jumps back to its general reload point and re-derives the frame state it just created. Plain calls should go straight into the callee's first instruction, because call-heavy scripts pay this cost on every call.

At present StartCall tries a short inline path: if the proto's _plainnargs equals nargs, the closure's _env is not a weak reference, _debughook is null and the new top does not overflow, it grows the stack and pushes a frame. Otherwise it defers to StartCallGeneral. In both cases the call opcode only learns success or failure. It then does `goto reload`, which rebuilds literals, ip and stk from the new frame, even though on the short path the caller already knows exactly what these are: the callee's literals, its first instruction, and the stack from the new _stackbase.

I want the short path as its own inline function, StartPlainCall. It returns false with nothing changed when the call falls outside what it covers. The opcode can then tell the two outcomes apart. On success it sets literals, ip and stk from callee->proto() and the new _stackbase and dispatches directly. On failure it calls StartCallGeneral with tailcall false, and then throws or reloads as before. StartCall becomes the two calls joined with ||, so its other callers behave the same. The "nothing changed" promise matters: StartCallGeneral must see the untouched state, so the early return must come before GrowStack and the frame push. I'll update the header comments to match.

Tests should cover plain calls that return correct values, including deep recursion near the frame bound. They should also check that calls with default or variable parameters, bound environments or an active debug hook still go through the general path. A debug hook should still see every call.